The title in the window's title row is centred in the space left between the menu bar and the action buttons. When the menu bar and the actions differ in width, the title sits off the window's middle. The title should be centred on the whole row, and it should still never cover the menu bar or the buttons.

Today RootTitleBar lays out `leading`, `title` and `actions` in a row. The title is centred only in the leftover room between them. Because the menu bar is usually wider than the action buttons, the title drifts to one side. A layout stretch can't centre on the whole row, since the space on either side is unequal. I'll keep pointers to the three widgets in `title_`, `leading_` and `actions_` and position the title myself in a `placeTitle()` helper, centred on the bar's full width. It gets called from `resizeEvent`. It also runs from an `eventFilter` on the leading and actions widgets, because their widths change with language or menu contents without the bar itself resizing.

For the edge cases, when the window is narrow the centred title would overlap a neighbour. In that case it should be clamped into the gap, and squeezed or elided if even the gap is too small. A test should pin down three things: the title is centred on the bar when there is room, it never intersects `leading` or `actions`, and it moves again when either neighbour resizes.